The curve-reading rules are being changed, and the tests for reading a curve at a grid voltage and for the tube parameters on the straight-line fixture family now expect the old behaviour. Below cut-off, a curve read between fixture curves runs to negative anode current, which a tube cannot have. The tube parameters are found only up to the curves' last sample point, so a point a little past the end of a curve cut short by a tracer limit finds nothing. The tests should expect zero current below cut-off, and should expect the parameters to be found for a bounded distance past the curves' ends but not beyond it.

Today `expectOnModel` checks every point of the curve built by `CurveAtGrid` against the raw linear model and skips only the reader's zero point, where `p[kRowUa] == 0.0F`. The fixtures are straight lines, and below cut-off they go negative. That worked while the blend copied those negative values. Under the new rule the blend stores 0 wherever the blended current would be below zero, and it also places points at the blend's own zero crossings. So the reference has to be clamped the same way, and I compare against `std::max(0.0, model(ua, vg1))`. I keep the 5e-7 tolerance as it is. Points on the zero segment then equal 0, and points above cut-off still sit on the model line. I use `0.0` as the literal so that `std::max` sees two matching types. That probably means the model returns double, which fits the blend now working in double precision.

In `LinearFamily` the found condition is `ua <= 500.0F`, which means the curves' last point is a hard edge. The new `TubeParameters` reads each curve by the shared readCurve rule. That rule continues a curve along its last segment for at most 10 % of its span past the last point. I do not want an unbounded straight-line extrapolation, because it would produce parameters for points far outside any measured data. Measured curves cut short by current or power limits, though, do need a little reach. With the last point at 500 V and a reach of 549.5 V, the span works out to 495 V. I write the bound into the test comment so that the 549.5 figure can be traced.

The case list has to exercise both sides of the new edge. The old 520 V case lies inside the reach now, so I move it to 530 V, which is clearly inside, and add 552 V, which is just beyond. Both new cases still meet the grid condition `vg0 <= 0 && vg0 >= -30`, so their expected result depends only on the anode voltage. On the linear family the extended segment is the line itself, so the parameters at 530 V should still match the closed form the rest of the loop checks. The not-found branches keep their existing checks. `trace.Vg2` is always 250, and `trace.Vg1` stays at its sentinel value of 123 when nothing is found.

Other tests depend on the same rules. The closed-form stage-analysis crossing needs the same clamp at 0 A. The blend header and the tube-parameter documentation should describe the readCurve rule and the 10 % reach. A new test should cover captured and measured curved families. I still need to check whether any other test assumes negative currents or the old hard end of the curves.